Deleting many songs from the song manager in a large library holds the message thread for a long time, and we have no number for it. Every deletion stops capture and starts it again, and the service walks the whole library as it starts. I want the studio benchmarks to measure deleting fifty songs from a library of a thousand, both one at a time and as a single selection. They should also measure the two costs that cannot be avoided: one capture restart, and the folder and marker work of the fifty deletions alone. Then we can see what batching saves and what remains.

Today, after its checks, `StudioState::deleteSong` does its work inside `withCaptureRestarted`. It stops the capture service, removes the song folder, writes the cloud deletion marker when the song has a well-formed id, and then starts capture again. The service probably walks every song as it starts, so in a library of a thousand songs the restart costs much more than the deletion itself. Deleting a selection of fifty therefore means fifty stops and fifty starts. The state is moving to a `deleteSongs` that takes the whole selection between one stop and one start, and `deleteSong` becomes a one-element call to it. The benchmark file needs to show how much that saves.

I'll add four benchmarks that share one harness. `fiftyOfAThousand` keeps a `StateOnLibrary` over the existing 950-song library. Each round makes fifty fresh songs, reloads the state, and times only the deletion lambda. To make the songs I need `makeSong` to return the folder it resolved, and a public `BenchWorld::addSongs` that collects a run of them. The fresh songs are numbered from a static counter that starts at 100000 and moves on by fifty each round. That gives every round ids the library has never held and keeps them clear of the numbers used for the base library. I'm also widening the `date` buffer in `makeSong` from 8 to 16. The format is `%02d%02d%02d` with int arguments, so the compiler probably warns that the output could be truncated, even though the values used stay at two digits.

The library has to stay at a thousand songs. If leftovers pile up, later rounds measure a bigger walk. The capture-restart case never deletes the fifty songs, so before each round, and once at the end, I remove whatever the last round left behind. `fs::remove_all` on a folder that is already gone just returns zero, so this cleanup costs nothing after a real deletion. The setup, the cleanup and `reloadSongs` all run while timing is paused. Only what the user would wait for on the message thread is counted.

The four lambdas are `songDeletionOneByOne` (fifty `deleteSong` calls), `songDeletionAsOneSelection` (one `deleteSongs` call), `captureRestartForADeletion` and `deletionsAlone`. The restart case calls `deleteSong` on a folder named "Not there (240101)" in the same library. It fails no pre-check, so it still stops and restarts capture but deletes nothing, which isolates the restart's cost. `deletionsAlone` calls `tolv::studio::deleteSongDirectory` and `tolv::sync::writeSongDeletionMarker` directly, with capture left alone. That needs `ZibSyncStateFiles.h` included. This case gives the floor that no batching can get below.

I use fixed iteration counts rather than letting the library choose. One-by-one gets three iterations because fifty restarts per round is slow, and the others get ten. All four use real time, since the restart work happens on the service's threads and CPU time on the benchmarking thread would undercount it. Milliseconds suit the scale. The counters report the library size and the fifty deleted songs, so the results explain themselves. The header comment needs a sentence about what the new benchmarks measure.

These are measurements, not assertions. Correctness of batched deletion belongs in the state tests. Those tests probably need to tolerate the write-check folder the restarted service briefly creates in the library, and to wait until the service has looked at the library before removing it. What I expect from the numbers is that one selection lands near one restart plus the deletions alone, and that one-by-one lands near fifty restarts.